When another till holds the write lock, a write made inside a transaction shows the busy cursor while it waits, but a single write statement made outside any transaction is not covered. Its wait should show the same way, from the first refusal of the lock, and the cursor should be gone once control returns to the event loop. A write to a free database should still show nothing. Otherwise the cashier may be left looking at a frozen window with no sign of why. The wait-indicator tests should pin down all three cases.

Right now the wait-indicator test has one locked case. It builds a second SQLite connection on the spot, in a std::thread with an atomic flag. That connection opens the database, runs BEGIN IMMEDIATE, sleeps 600 ms and commits, and then the test starts a qvn::Transaction and expects the recorded calls to be show then hide. That covers the transaction path only. A plain QSqlQuery on qvn::g_db() that runs into the same lock is not tested, and that is the case I want to pin down: a lone INSERT from a window that never opens a transaction.

The thread set-up is about twenty lines inline, and I now need it twice with different hold times. So I am moving it into a small support helper, OtherTill, which takes the database path and how long to hold the lock, plus done() to wait for the other till to finish. Copying the thread block into each test would be the obvious shortcut, but the connection-name cleanup and the "locked" handshake are easy to get subtly wrong, so they belong in one place. The helper probably still has to wait until the lock is actually held before returning; otherwise the write under test could slip in first and the test would pass without ever waiting.

The part that differs from the transaction case is when the hide happens. A transaction has a scope end where the indicator can be turned off. A single statement does not, so the hide has to be deferred until control is back in the event loop. The test should show exactly that. Right after exec, m_calls is just {true}. Then QTRY_COMPARE lets the event loop run until it becomes {true, false}. I call other.done() before the assertions so the thread is joined whatever happens. I also check that the row for 'Limpieza' exists exactly once, which proves the statement really went through after waiting and did not give up. That is why Funciones.h is needed, for g_db().

A third test, freeDatabase, runs the same INSERT with no other till. It calls QCoreApplication::processEvents before checking that m_calls is empty, so a show or hide that is wrongly queued would still be caught instead of hiding behind the deferral. The file's header comment needs updating to say that the wait shows with or without a transaction and when it ends.

On the production side, the busy handling probably has to hang off the connection itself, not off Transaction, so that any statement that gets refused triggers it. I still need to look at how wait_indicator is wired to g_db() before relying on that. The existing transaction test keeps its 600 ms hold and its {true, false} expectation unchanged.